The test helpers that point an environment variable (HOME, XDG_RUNTIME_DIR) at a throwaway folder each save and restore it in their own way. The runtime-directory helper simply unsets the variable afterwards and loses the run's own value. Each helper should restore the previous value, or leave the variable absent if it was absent.

Today ScopedHome saves and restores HOME by hand. ScopedRuntimeDir sets XDG_RUNTIME_DIR and unconditionally unsets it in its destructor, which drops whatever value the run had. The editor fixture makes a "run" folder itself, sets its mode to owner-only, and restores the old value in TearDown. Three copies of one idea, one of them wrong. I'll put a single type in test_support that holds the variable name, an optional previous value and a TempDir. The constructor copies the old value before calling setenv. The destructor body restores or unsets the variable, and only then is the TempDir member destroyed, so the variable never names a removed folder.

The header promises a 0700 folder; I still need to check that TempDir creates it that way, as the editor fixture used to. Callers that need short socket paths pass "/tmp" as the parent; the rest get the system temp directory. Because restoring now works, CandidatesAreRuntimeThenTmpThenHome must unset XDG_RUNTIME_DIR itself, or the run's own value would return after the inner runtime folder goes. A test should pin both cases: a previously set value comes back exactly, and a previously absent variable stays absent.